When a conversion through the office backend goes wrong, a slow start, a hang or an office that gets killed, nothing tells the operator what happened to the office process. The diagnostic trace should say, for each office process, when it started and how long that took, when a start fails and why, when a fresh profile forces a restart, and when and why a process is ended. That covers a watchdog deadline, a quit request that is or is not honoured, and the program shutting down. Without this, timeouts and lost offices cannot be explained after the fact.

Today the office process class starts LibreOffice, connects over a pipe, runs a watchdog, and ends the process in several ways, all silently. The constructor spawns the process and polls `resolver->resolve(url)` every 50 ms until it connects, the deadline of `kStartSeconds` passes, or the child ends. An exit code 81 leads to a respawn while `attempts <= 3`. `WatchdogLoop` sends SIGKILL to the process group and the pid once a call runs past `FDeadlineMs`. `Quit` asks the desktop to terminate, waits up to 150 × 20 ms, then kills. `KillAllOffices` kills everything on program exit. The exceptions carry text, but the kills by the watchdog, by `Quit` and at shutdown leave nothing behind, and a successful start leaves no timing.

The project already has a trace facility in "platform/trace.h", with `Trace` and `TraceOn`, which the document converter and the Word automation layer use alongside this change. I'll follow their style: short lines prefixed "office:", each naming the event and its reason. I'll log at each of these points rather than wrap the process in some event hook. Each site already knows why it is acting, and the messages must carry that reason.

For the start time I need the moment the polling began. The existing `deadline` is computed from `now()`, so I'll capture `started` first and derive `deadline` from it. The elapsed time is formatted with `snprintf` to three decimals, which needs `<cstdio>`. That formatting costs a little, so it sits behind `TraceOn()`. Plain string concatenations elsewhere, save the one in `Quit`, just go through `Trace`, which presumably does nothing when tracing is off; I should confirm that. The start line also carries `FDir.Path()`, so a run's profile folder can be found.

There are a few edge cases. In `Quit`, `FChild.Pid()` may no longer report the pid once the child has been reaped, and `Alive()` is probably what reaps it. So I keep the pid in a local before asking, and use that local in the message. Whether the process was killed or ended on request is decided by `Alive()` after the wait. When the terminate call never returned, `done` stays false and no wait happens, so `Alive()` is likely still true and the "killed" wording fits. The watchdog message reads `FDeadlineSeconds` so it names the configured limit, and it is written before the kill and before `FTimedOut` is set, so it appears exactly once. Both start-failure paths trace before throwing. The deadline branch needs braces for that. The out-of-memory path throws without tracing, and I'll leave it that way, since its error text already names the ceiling.

The other files change in step. The converter traces each document step and each failure. The Word layer traces when it replaces an office, giving the reason. The export-failure check there moves to a prefix match, because the office's own error words may now be appended to that message.

A test should run with tracing on and check for a "started in" line with the pid and folder. It should force a watchdog timeout with a short deadline and expect the "killed: a call ran past its deadline" line. It should check that a normal quit gives "ended: asked to quit" with the pid captured before the quit. With tracing off, no output at all should appear.